While a long schedule is still filling in, the About box already opens at once and Print waits for the fill to end and then prints the whole schedule. That waiting is pinned only for Print. The other ways the schedule leaves a window must behave the same way: the main grid's Save, Copy and Chart, and the Extra Payments window's Save. They should wait for the fill to finish and then deliver every row, including the Totals row. If they act mid-fill, a user can get a truncated file, clipboard or chart without noticing.

The existing test `aboutOpensAndPrintWaitsDuringTheFill` sets 9999 months so the view learns of the schedule in many batches. During the fill it opens About and clicks Print, then checks that nothing printed yet and that the printed row count matches `StoreRows()` afterwards. Nothing checks what Save, Copy or Chart do while the store is only partly filled. Because the fill hands control back to the event loop between batches, any of those actions could read a half-built store. I'll make sure each one defers the way Print does, and I'll widen this test so it pins that down for all of them.

I'd rather extend the one test than write four new ones. The 9999-month fill is the expensive part, and a single fill gives room to fire everything at once. I'll rename the test to say every way out waits. Inside the fill I'll trigger `actSave`, `actCopy`, `actChart` and `actSave` again on the main window, then `actSave` on the Extra Payments window, which I open first through `actExtra`. Still inside the fill, I'll assert four things: no print, no save dialog asked, an empty clipboard, and no `LoanChart` child yet. I'll clear the clipboard beforehand so that last check means something.

The recording hooks are the obstacle. The save dialog answers with a single `saveAs`, but two windows save here and need different paths. I'll add a `saveAnswers` list to `RecordingHooks`. While it has entries, the dialog hook takes them in turn, and once it runs out it falls back to `saveAs`, so existing tests keep their behaviour. I'll set the filter to CSV and point the answers at `main.csv` and `extras.csv` in a `QTemporaryDir`.

The edge case worth pinning is a repeated request. Save asked twice on the main window during the fill should open one dialog, not two. That makes `saveAsked.size()` exactly 2, one main save and one Extra Payments save, and the order of `saveAnswers` follows from that. How the deferred action collapses repeats still needs a look when I wire it up. Another edge case is that Copy and Chart only run after the fill ends, so I check their effects only then.

After the fill, the test checks each saved CSV in two ways. Its count of "\r\n" must equal `StoreRows()`, and it must contain "\r\n,Totals," so the Totals row is really there. I read the files with `FileContents` from the shared full-disk helper, so I need that include. The clipboard must contain "\tTotals\t". The chart's `Data().balances` must have 9999 entries. Print still happens exactly once with all rows, and `CompareWithUninterrupted("9999")` still confirms the fill matches an uninterrupted one.